PaintRoundThumb can fail while painting when it is handed a rectangle at the far ends of the coordinate range, or one bigger than any bitmap can be. Its width or height can overflow, or it can ask for an impossible work bitmap. Such rectangles should simply paint nothing and raise nothing, so callers never see a failure mid-paint.

Right now PaintRoundThumb only skips an empty target or an r.IsEmpty() rectangle. It then takes r.Width() and r.Height() as plain ints and builds two 24-bit work bitmaps of that size. A rect like INT_MIN..INT_MAX overflows int in that subtraction. A large but valid rect such as 9000×9000 asks NewBitmap24 for more than a bitmap can hold, so creation or the later BitBlt fails. I'll compute the extents in int64_t and return unless BitmapSizeFits accepts them. Once the size fits, narrowing to int is harmless, and since this check replaces IsEmpty, it probably also has to turn away zero or negative extents; I should confirm that. PaintSectionToDC and DrawGlowText get the same int64_t-plus-BitmapSizeFits guard, so the three stay consistent instead of each doing its own pixel-count comparison.

A test should go through the extreme rectangles: the full INT range, 0..INT_MAX, 9000×9000, and thin rects hugging INT_MIN and INT_MAX. It should call PaintRoundThumb on each and expect no throw and an untouched target pixel. A rect that fits but lies far off the target still reaches BitBlt with those offsets, so that case needs a look too.